Lumivo speaks only German. Its Qt translations are installed as German unconditionally, and some messages are fixed German strings that bypass translation. Users should be able to pick the interface language from the Help ("?") menu: the system's language, German or English. The choice should be remembered and take effect at the next start, and every user-facing message should be translatable.

Right now the main window's help menu offers only About and the homepage links, so there is nowhere to choose a language. OpenHelpPage builds its error about a missing documentation page by concatenating German text with „“ quotes, so translation never reaches it. I want a language submenu placed right after About, built by a shared helper from window/language_menu.h so the menu code isn't duplicated here. The missing-page message goes through tr() with a %1 placeholder and plain double quotes, which also keeps the word order free for translators. The same needs doing for the other literal German strings, such as "Unbekannter Fehler", and the German-only qtbase loading in Application has to go in favour of loading by the chosen language.

Tests should check that the submenu "Sprache / Language" has three entries, with the system language checked when nothing is stored. Choosing an entry should store "en", "de" or "" and show a single message that the choice applies from the next start. Choosing the current entry again should say nothing. The missing-page test needs the new quote style.